The generator scenario test keeps its own private code for reading the taxpayer's stored entries as joined text. Other scenario tests need the same reading for other data tables, and copying it again would let the copies drift apart. One shared way to read a taxpayer's rows is wanted. The scenario's description also wrongly calls the shop's sales "rent" and should be corrected.

Today `Movimientos` in the `GeneradorEscenario` fixture runs its own `recorrerFilas` query on Movimientos, filtered by `kCodigo` and ordered by Fecha then Contador. It turns each `Importe` cell into its exact `texto()` and every other cell into `toString()`, then joins the cells with "|". None of that depends on the fixture, so I am moving it into the common test helpers as a function that takes the code, the table and the columns (defaulting to all). `Movimientos` then becomes a static one-line wrapper. A shared helper is better than a second copy in the next scenario because the `Importe` handling is easy to get subtly wrong.

The shared query orders only by Contador, meaning the order in which rows were added, because not every table has a Fecha. For this scenario that should give the same order as before, since the two months are probably generated and stored in date order, but I still need to confirm it. The test itself should keep pinning the key behaviour: the save at 21 % after correcting to 10 % is refused and stores nothing, and regenerating stores both entries with the quota at 10 %. While I am in the file, I am fixing the comment to say sales instead of rent.